When an incoming file offer is received, the receiving path has no way to weigh where the connection really comes from against where the GG server says the claimed contact is. It also cannot tell whether this side made the connection to answer its own call-back. That matters for deciding whether a file may be taken without asking the user. Whether a file was taken that way also never reaches the final transfer report. Both should be known.

Right now Serve, once the handshake is done and the transfer is agreed, picks SendFile or ReceiveFile with a ternary and passes each only the connection and the transfer. The receive side gets nothing about the peer's address. It therefore has nothing to check a claimed UIN against. For a connection we opened ourselves to answer a call-back, the "remote" address is simply where we went, and that is a different kind of fact. I'm turning the ternary into an if/else. Only the receive branch needs the extra facts, and the send path stays exactly as it is. In that branch I build a transfers::OfferOrigin. It carries platform::RemoteAddress(socket), services.PeerAddressOf(outcome.peerUin).ip and the existing callBack flag, and I pass it to ReceiveFile. The origin's judging probably belongs inside the receive logic, not in Serve. Serve just gathers the facts with no lock held, as it already does for PeerName.

The ConnectionServices interface and its implementations must take the new ReceiveFile argument. The Transfer record needs to carry takenWithoutAsking, which I copy into the report next to the note. The plugin wires up an auto-accept helper with a tick source. The test probe records each origin it receives. Tests should check that a received offer's origin shows the socket's remote address, the server-announced IP and the call-back flag as Serve saw them. They should also check that sends record no origin and that takenWithoutAsking reaches the ended report.